When two response frames arrive in one chunk, waiting for a response can hand back the second frame's data rather than the one that ended the wait. The status and buffer the caller reads should belong to the frame that set the flag. Callers must not act on the wrong reply.

Today WaitForFlag and WaitForFlagMicros start each loop with host_.PumpMessages() and check the flag only after it. If the flag is already set when a wait begins, or a pump leaves unread bytes behind, the next pump can process a later frame that overwrites rxBuffer and the status byte. That frame may be the one right after the one that set the flag, or another after it. So the caller sees 0x07 and code 0x13 when it asked about the 0x11/0x20 response. The fix is to test the flag at the top of every loop, before any pump, and return at once. The deadline and PortLost checks move above the pump too and now return false, since the flag is known to be clear at that point.

I keep the check after the pump so a frame handled there ends the wait without an extra WaitUntil. The test sends both frames in one Reply chunk and asserts that WaitForFlag returns true, that StatusByte() is 0x20 and that rxBuffer[1] is 0x11. The timeout tests that already exist should still pass, but I still need to confirm that.